When a picture is saved with a name typed without an extension, the file always gets a BMP extension, whichever format filter was chosen in the dialog. The chosen filter (PNG, JPEG or Bitmap) should decide the extension, so the saved file has the format the user picked.

Right now the save-picture handler in the main form builds its QFileDialog inline. It sets the name filters from kPictureFilter and hard-codes setDefaultSuffix("BMP"). So picking "JPEG file (*.jpg)" and typing "photo" still produces photo.BMP, because the extension is what ends up deciding the format. I want the default suffix to follow the selected filter. For that I need a pure mapping from a filter's text to its extension. Filters with one concrete pattern give that extension: png, jpg, bmp. A wildcard like "(*)" or a multi-pattern filter gives an empty string, meaning no default suffix.

I'll move the dialog setup next to the other save dialog helpers. It applies the mapping to the initially selected filter and again on filterSelected. I'm also moving kPictureFilter out of the form's anonymous namespace so both the helper and the tests can reach it. A unit test should pin down the mapping, including the empty cases, and the exact filter string. The window test expecting plain.BMP has to become plain.png, since PNG is the first filter. A new window test should walk the combo down, check defaultSuffix, and check the written file's magic bytes.